Several main-window tests build a translation-mode window by hand. Each one copies the shipped configuration and Spanish strings into a temp folder and fills in the window options, so the same setup is repeated across test files. Setting up a translating window should take one call, so these tests stay short and cannot drift apart.

Today three tests build a translating TfrmNerim the same way. TranslationModeHooksTheWindowAndSavesTheList and the two translator-editor tests each copy Configuration.dat and Strings_es.dat from NERIM_BIN_DIR into a TempDir. Then they set TranslationMode to true and point ProgramDirectory at the folder. The copies have already drifted a little: one test keeps NERIM_BIN_DIR in a local string and another uses it inline. A change to the shipped files the window needs would have to be made in every copy.

I'll put a helper in the shared test header, next to Path and the MainWindowTest fixture. It takes the TempDir, does the copies, and returns the options. I'm not adding a fixture method, because a fixture would have to own the directory, and tests that don't translate would pay for that. Each test still constructs TfrmNerim itself, so it keeps control of the window's lifetime and of whether it is shown. copy_file fails if a file already exists, so the helper should be called once per directory. Behaviour should not change: the existing assertions about mniSaveTranslation and the hooks should still pass unchanged.